Each filter kind parses its own body text by hand, splitting on "|" and ":" and checking every piece itself. The same splitting and checks get written again and again, and the rules for what a body may contain are scattered across kinds. Filter kinds should get their body already split into checked fields, so that each kind only turns those fields into its record.

Right now THisKjFlt::readBody takes the raw body string. It splits it on '|' into a source and a rest, then splits the rest on ':' into a kind and a window. It rejects the line unless the source is "R" or "S", the kind is a known recent-match kind, and the window reads. The add-dan, feature, scale and item-value kinds each repeat this splitBody work, and the item-value kinds also handle truncation and single-number forms inside the filter. I want the field shape read once, in the codec layer. That layer splits and checks the separators and the fixed choices, then gives each kind a BodyFields. Here that means readBody(const BodyFields&) reads f[0] as "R" or "S", f[1] as the kind and f[2] as the window.

The "R"/"S" check moves out of the filter, so useTry becomes just f[0] == "S". I need to confirm that the codec still rejects any other source letter. The header signature changes to match, and the body_text include goes away. The kind lookup and readWindow stay here, because they depend on the filter. A test should pin that "R|kind:window" and "S|…" still parse, and that "X|…", an unknown kind, and a bad window all still fail.